Layouts create windows by their type name, but tIconStrip cannot be created that way today. Layouts that name "tIconStrip" cannot instantiate the strip. The type name "tIconStrip" should resolve to the tIconStrip class so layout-driven UI can build it.

tIconStrip already has ClassId() and DynamicCreate, and this file implements things like StripToScreen. Nothing in it ties the string "tIconStrip" to that factory, so a layout that names the type has no route to create it. The same gap is probably there for the other game window classes too: tIcon, tDiaryWindow, tDFButton, TGame, dfWindow and more. So I want one approach everywhere, not a one-off fix here.

Instead of growing a central list that has to include every window header, I'll add a file-scope static table of AutoRegEntry records, from game/script/window_autoreg.h, next to each class's implementation. Each record holds the name, ClassId() and &DynamicCreate, and it gets picked up when the translation unit loads. The layout name must match exactly. Elsewhere it can differ from the C++ name, as with "RolloverWindow". Static init order matters: I still need to check that the registry consumes these entries safely before layouts are parsed. A test should load a layout naming "tIconStrip" and check that it yields a tIconStrip instance.